The messaging client keeps its own copy of the check-in record type, and both the identity and messaging stores each carry their own copy of the rule for choosing between keychain and property-list credentials. The two copies can drift, so the two clients might read the same stored record differently. The messaging client should use the identity client's record type and keys, and both stores should apply one shared credential rule. The choice itself must not change: property-list credentials win only when both are present and either the keychain gave nothing or the list has the older six-key form.

Today the identity store's cachedCheckinPreferences reads the cached plist contents and pulls the device ID and secret with a local textOf. If the keychain gave a record, it swaps in the file's credentials only when the dictionary has exactly 6 entries and both values are non-empty. With no keychain record, it uses the file's credentials if both are present and otherwise returns nothing. The messaging store repeats this as one compact condition and has its own ZCMCheckinPreferences class with the same keys and keychain parsing. In this file, the "|" split lives in an anonymous helper, keychainContentPart. The messaging header, however, declares a public static checkinKeychainContent(content, index), so the shared class needs that overload if the messaging name is to become an alias. It can sit beside the const member of the same name because the signatures differ.

I put the merge rule on the preferences class as a static that takes the keychain optional by value and the plist dictionary. I don't put it on either store, because the two stores read their dictionaries differently (cached plist versus readDictionary). The rule concerns the record, not the storage. textOf moves into this file's anonymous namespace. The messaging store also stops relying on its old class's update, so it probably needs to filter the four record keys and turn a textual check-in time into a number before calling the shared updateWithCheckinPlistContents. I still need to check what that shared update does with such input.

Tests should cover these cases. With one credential empty, the keychain record is returned unchanged, or nothing if there is none. With a keychain record and a dictionary of any size other than 6, the keychain record wins. With exactly 6 entries and both file credentials present, the file wins. With no keychain record and both file credentials present, the file wins. The split should give nothing for an index above 1 or a part count other than two.